When the wallet's Signer locks itself, or goes away entirely (it crashes, or nothing answers and no new one can be started), the panel does not keep up. Recovery words already revealed stay in memory and on screen after the Signer reports it is locked. A status read that finds the Signer gone only shows an error, or, from the periodic check, nothing at all. The wallet keeps looking unlocked and reachable. The panel should treat a lock as a reason to drop revealed words and leave their page. It should treat a vanished Signer as locked and not yet reached, with its error shown.

Right now `applyStatus` is where every Signer status reaches the model. It handles losing the wallet and starting a refresh on unlock, but it ignores the revealed phrase. Revealed words are only dropped in `panelVisible(false)`. That function clears `revealed`, pops the phrase page if it is on top, and answers any open password prompt. So a locked answer from `startStatusTimer` or from the refresh path in `readAccount` leaves the words in memory and the page on screen. `readAccount` also calls `setStatus` directly, so it skips `applyStatus` altogether. That call needs to go through `applyStatus` so a lock noticed during a refresh gets the same treatment.

I'll move the clear-and-pop logic into a helper, `forgetRevealedPhrase`. `panelVisible` and `applyStatus` will both use it, and `applyStatus` calls it whenever the resulting status is locked. I considered clearing only on the unlocked-to-locked edge. I'm not doing that, because an already-locked status with words still around is just as wrong, and clearing twice is harmless. The pop only happens when the top page kind is `phrase`, which matches what the close path does today.

For a vanished Signer, I need to tell "gone" apart from ordinary refusals. The signal is a `SignerClient::SignerClientError` whose case is `interrupted`. I'll write a small predicate that rethrows the `exception_ptr` and checks for that. Everything else counts as not gone.

On gone, `signerLost` shows the user message. If the Signer had answered before, it also applies a copy of the current status with `locked` set. That drops the words and the page, and a new Signer would start locked anyway. It then forgets read access, clears `signerAnswered_` and emits `statusChanged`, so the panel frame goes back to "Signer not reached". When `signerAnswered_` is already false, it only shows the error, because there is no known state to downgrade. `pollStatus` already shows errors, so for it this only adds the downgrade. The timer used to stay silent on every error. It still ignores refusals and unlocked answers, but now it acts on a gone Signer. The status read itself starts a Signer when none answers, so a gone result means one couldn't be started. The header comments for `pollStatus`, `startStatusTimer`, `applyStatus` and `signerAnswered`, plus the `PanelState` field, all need rewording to match.

One edge case: `applyStatus` with a locked status doesn't touch the account. `readAccount` still clears the account itself afterwards, so its behaviour there stays the same.

For tests, the existing locked-refusal refresh test should set a stack of settings then phrase, plus some revealed words. It should check that a locking refusal clears `revealed` and pops the stack down to one page, and that a non-locking refusal leaves both alone. The test subclass needs `setRevealed` and `setStack` exposed. It would also be worth covering `signerLost` through both the poll and the timer: locked status, `signerAnswered` false, error message set, and nothing changed when the Signer had never answered.